When two passes are compared, the text diff never mentions the TLS session. A different TLS version or cipher, a renewed certificate, or a handshake that was refused on one side goes unseen. The diff should show such a session change beside the real differences, without counting it as a difference.

Right now `Differences` prints the status line, the headers, and the body when it differs, then stops. The comparison probably already carries an optional `Tls` with both sides and a `Changed()` test, since the JSON output is gaining a "tls" object built from those. I will print one cyan line, and only when `Tls` is set and `Changed()` is true. The line is built like the other lines: `Shown(A)`, then `Arrow()`, then `Shown(B)`. Passing each side through `Shown` keeps control bytes in a cipher name escaped. A side that is not present reads "none". Otherwise it shows the version, the cipher, and the first 23 characters of the fingerprint, which is eight colon-separated bytes and enough to tell two certificates apart. A side that was not let through gets "(refused)". `Tls` also needs declaring in the printer's header.

This line must not decide sameness, because a new base or certificate changes the session and not the answer. I should check that `Same()` leaves `Tls` out. The test should pair a TLS side holding an escape byte in its cipher against a side with no TLS, and pin the exact indented line with the escaped byte, "(refused)", and "none".